Several tests in this remark test file each cover one slice of a single behaviour and repeat the same setup. The catalogue check and the check of every recording's words and shortest time belong together. The two checks on MostraCommento's busy flag, photo and hall-of-fame indicator also belong together. Split this way, the test list overstates how much separate behaviour there is. I want each behaviour covered by one test whose name says everything it checks, with no assertion dropped.

Today EverySetLineHasItsOwnVoiceAndAPositiveDuration builds the set of voices from the remark sets and expects 38 of them. A separate VoiceLines test then walks remarks::VoiceLines() to collect files, words and durations. For MostraCommento, one test checks that a false busy flag leaves spia.busy alone and that a remark with no photo keeps fotoZeb. Another test builds a fresh Banco, opens the hall of fame, says GnammH(3) and advances 5000 ms to see the label hidden while the indicator stays busy. I fold each pair into one test, keep a short comment where the second part starts, and rename the test so its name covers both parts.

The catalogue merge is simple: the voices set and the files vector sit in one scope and their names do not clash. The MostraCommento merge needs more care. I don't want to re-issue a remark, so the hall-of-fame part reuses the Livello(Livello::Cheat) remark already said with busy set to true. That changes two things. First, alboAperto is now set after the remark starts, not before. This only holds if the flag is read when the remark ends, which I still need to confirm in MostraCommento's end handling. Second, the 5000 ms advance must be longer than the Cheat line's duration, and I need to check that in the catalogue.

The same kind of folding is happening in the player-name, quoted-item and data-file tests, so this file follows the same pattern. The merged tests still have to pin down everything: the count of 38 voices, the per-recording words and minimum time, busy untouched when the flag is false, the photo kept, and the label hidden with spia.busy still true once the remark ends.